The editor page lets any code write its stacking order, its selection and its current-frame index directly, like plain public data. Nothing stops a caller from changing the selection without the index, or pushing a frame onto the stack by hand, which can leave the page inconsistent, for example an index that no longer matches the selection. The page should own these changes and expose the state read-only, so every change goes through the page. The frame-set tests still poke these fields directly and must keep checking the same behaviour once direct writes are no longer allowed.

Right now the frame-set tests build their starting state by reaching into the page. `openPostcard` appends the automatic frames to `page.ZOrder` with `push_back`, then the barcode the same way. The individual-set test assigns `page.Selection` and then `page.CurrentIndex` as two separate statements. The assertions read the same members as fields: `Selection.empty()`, `CurrentIndex == -1`, `ZOrder.size()`, and `std::find` over `ZOrder` to compare stacking positions. Once the page keeps these members private behind accessors, none of this compiles, so this file has to follow.

Appending to the vector puts a frame at the end, and the end is the bottom of the stack. The front is the top: the sender test expects the sender block at `ZOrder().front()`, and this file's comment says that sender frames lie on top. So the replacement for `push_back` has to keep that position. `PlaceAtBottom` does, where `PlaceOnTop` would reverse the order of the automatic frames. I should still confirm that `PlaceAtBottom` only appends and does not also mark the page modified or record an undo step, since a test fixture should not leave side effects behind. The selection and its index go together through a single `SetSelection(frames, index)`, so a caller can no longer set one and forget the other.

I could keep public fields and add a consistency check, but that still lets a test build a state the real code could never reach. Routing every write through the page keeps fixtures honest. The reads become the calls `ZOrder()`, `Selection()` and `CurrentIndex()`. In the `std::find` lambda both `begin()` and `end()` are taken from `ZOrder()`. That is only valid if the accessor returns a reference to the stored vector rather than a copy, so I need to check its return type.

The expectations themselves stay the same. Choosing the individual set clears the selection and sets the index to -1. Automatic frames leave the page. Sender frames sit above recipient frames. Returning to the automatic set leaves seven frames in the stack, with a hidden addition kept off. The other test files, for the sender actions, pictures and the editor page, move to the same accessors. Zoom also becomes `Zoom()` with `SetZoom`.